The window tests cannot run sample programs that call `sleep`, because that statement belongs to qldesk and the test fixture does not provide it. The screenshot test should also cover the guessing-game sample. Stopping a program must still cut a pause short.

The fixture registers its user statements from a table of entries, each with a name, a `Quill_statement_handler` and a `takes_program` flag: `cls`, `locate`, `print`, `color` and the rest. None of them is `sleep`, so a sample that pauses fails in the test. `sleep` also does not fit that table, because its handler needs the fixture's `stop_` event as data. I will build a `Quill_user_statement` for it by hand, set `handler_data` to `&stop_`, and push it onto `statements_` before the table entries. I must set `name_length` to 5 to match "sleep".

The handler sets `context->expr_text` to the argument text and evaluates it with `Quill(context)`. A nonzero result means an evaluation error, and I return it unchanged. Otherwise I wait on the event for `context->result` milliseconds. If the wait ends because the event is signalled, I return -900; if it times out, I return 0. I still need to check that -900 is the stop code the rest of the project expects, and that the fixture signals `stop_` when it ends a run. The screenshot test should then run console_guess.bas with a fixed random seed and typed guesses, so the picture comes out the same every time.